When teskhost is run with a payload, problems in the install folder only come to light while the payload is being laid down or taken away, after the installer's earlier phases have already run. A missing drive, a file where a folder belongs, or a link or reparse point on the way are examples. The run then stops half-way. Such problems should be caught and reported before the first call. Nothing should ever be changed through a link.

Right now LayDownPayload lists the payload and then goes straight into making folders and copying. RemovePayload does the same with deleting. Any obstacle in the target comes out as an error from inside that loop, after pre-payload has already run. I want to check before any call. First the folder's own place, through the platform's CheckInstallFolderPlace. Then every payload entry, plus the folder itself as an empty relative path that counts as a folder, classified by InstallEntryKind. A kBlocked entry stops both install and uninstall, so a link can never point a delete somewhere else. A file/folder clash only matters when laying down. On removal a mismatched entry can probably just be left alone, but that depends on what RemovePayload does and needs a check. Missing entries are fine either way.

main calls this right after InstallDirFolder and reports failures as usage errors. Tests should cover a reparse point above or inside the folder in both modes, and a file where the payload has a folder. That clash should fail on install and pass on uninstall. A clean tree should pass.